A comment explaining that a pause of 5 s or more counts as no practice, so the kana after it is not counted, sits above CourseWindow::weighed, where it does not belong. It should describe attemptJudged, so readers of the timing logic are not misled.

Two comments are stacked above CourseWindow::weighed. The first says that, as the practice record counts speed, a pause of 5 s or more is no practice and the kana after it is not counted. The second explains that the course's history is read while the first lesson is typed. Only the second one describes weighed, which takes the optional CourseAttempts history and may end in showHint. The pause rule has to do with judging attempts, which attemptJudged does. That function starts by dropping attempts that come before saved.since or arrive before the window is ready(). The pause check probably comes later in that function.

The fix is to move the pause comment so it sits directly above attemptJudged, and to leave its wording and all code untouched. I could merge the two comments above weighed, but that would keep the wrong association. Nothing else changes, and since behaviour is unchanged there is nothing new for a test to check.